In ExcelExportSheet::read, the condition that detects a frozen "pane" element is written on one very long line. That line overruns the project's usual line length and is hard to read. It should wrap cleanly, and parsing should behave exactly as it does now.

The reader walks the sheet XML and branches on element names. For "pane" it checks that the "state" attribute equals "frozen", and if so stores "topLeftCell" in sheet.frozenTopLeft. All of that sits in a single else-if whose condition runs well past the width of the neighbouring branches. That makes it awkward to read in side-by-side views and probably trips the formatter's column limit. There is nothing wrong with the logic; the only problem is layout.

I'll break the condition after the && and align the continuation under the opening of the condition, so the two tests read as a pair. I won't pull the attribute lookup into a local variable or restructure the branch, because that would touch more than formatting. Operand order and short-circuit evaluation stay the same, and so does the body of the branch. Nothing else needs to change, and no test needs to. Existing tests that read frozen panes and autoFilter refs should keep passing unchanged.